When a varnel command fails with a standard library exception, such as a bad allocation or a filesystem error, the exception is not caught in the command runner. It escapes and the program probably terminates without a clean message. Such failures should be reported like any other command failure: a "varnel <name>:" prefixed message and the failed exit code.

Run currently has two catch clauses after invoking a command. The first handles usage errors: it prints the message, the synopsis and a hint to try --help, then returns kExitUsage. The second catches only CommandError: it prints "varnel <name>: <what>" and returns kExitFailed. Anything else thrown from the standard library, such as std::bad_alloc, a filesystem error or an out_of_range from at(), passes both clauses. It probably reaches terminate and aborts with no useful diagnostic.

I'll widen the second clause to catch std::exception and include <exception>. CommandError probably derives from std::exception, so it still lands in that clause; that needs a quick check. I'd rather do this than add a separate clause for each standard exception. Order matters here. The usage clause stays first, so usage errors still get kExitUsage as long as the usage type comes before std::exception in the list. A catch-all for non-standard throws isn't needed. A test should throw a standard exception from a command and check that the message is prefixed and the exit code is kExitFailed, and that usage errors still return kExitUsage.